The test platform's backend does not answer the shared text code's question of which font file to draw with. Test pictures therefore cannot match the reference images, and they could differ from one machine to the next. Every run should draw text with one fixed font, and a missing font should be reported plainly. The backend file also holds code that is not backend work: putting the shared platform state back to the start, and writing recorded events as JSON. That code should sit with the shared platform and with the replay's JSON output.

This test backend currently does three separate jobs. It provides the platform hooks, such as the display mode, the pixel format and the pitch padding. It defines ResetSharedPlatform, which resets the display objects, the sound service, the messages, MCI, the open game files and the end signals. It also turns TheRun.events into JSON lines through TestEventsAsJsonLines and its own JsonEscape. The shared font code, reached through fonts.h, needs each backend to name a font file, and this backend names none. The other two jobs live here, though they are not backend work.

For the font, I return one fixed path: DejaVuSans.ttf, or DejaVuSans-Bold.ttf when bold is asked for, both under /usr/share/fonts/truetype/dejavu. The point is that the reference pictures were drawn with exactly those glyphs. A search through fontconfig, or over several fallback files, would look friendlier. It would also let a different font slip in on another machine and make the pictures differ for reasons that have nothing to do with the game. I check the file with access(..., R_OK), which is why unistd.h is needed. If the file cannot be read, I return an empty string so the font code can report the missing font rather than open a bad path. What the font code does with that empty string still needs a look.

ResetSharedPlatform belongs in a shared reset.cpp, since it resets shared state, not test state. The new version no longer calls ForgetOpenGameFiles. The recorder test now names a sound buffer by the file read whole whose samples it holds, not by the file still open. That suggests tracking open files is going away, so I need to confirm nothing else still depends on it. The declaration probably has to move from this backend's header to a shared header.

The JSON writing moves to the replay's JSON file, next to GameStateJson. There it can use the same JsonObject builder, with a Text helper for escaped strings, instead of joining strings by hand. The replay tool then calls EventsJsonLines(TestEvents()), and the two declarations leave test_platform.h. The field names and their order for each event kind should stay the same, and so should the six decimal places of "t". Any log reader that compares output byte for byte needs this, so I will match the output against the old writer carefully.

For tests, the picture comparisons already cover the font choice, and they should fail if the font is missing rather than pass against wrong glyphs. The recorder test should confirm the naming rule: a sound from part of boom.voc is named by boom.voc, noise from no file is named by nothing, and a later MIDI read does not take over the name. A check of the event log should cover escaping of quotes, backslashes, newlines, tabs and bytes outside printable ASCII.